When the chart is recomposed during a refresh, for example after a scale or graphics change, problems such as bad waypoint flags can raise message boxes partway through the redraw. These modal boxes should wait and appear only after the chart has been painted, each distinct message once.

Today ImageView::Refresh checks that the window is visible and exposed. If Scale_Changed or Graphics_Changed is set, it calls clip() to recompose the chart outside the paint, so that the progress window can still redraw. Waypoint rendering during that recomposition can hit bad flags and report them. If those reports open a modal box straight away, the box appears in the middle of the redraw. My plan is to have that reporting go through Ui::Message, which queues distinct texts while a hold is active. Then I wrap the recomposition block in Refresh with a Ui::MessageHold scoped to that branch.

I use the default Show::Now here rather than Later. Refresh is not itself the paint: the recomposition runs first, and the hold ends when the exposed branch's scope closes. Show::Later exists for a hold that ends inside a paint; whether the ordinary paint path needs one still needs a check. Holds nest through a counter, so if an outer hold is open, this hold's end only decrements it and the outermost hold shows the messages. A test should raise the same bad-flag message twice during one refresh and confirm that exactly one box appears, after the recomposition.